Compound index files can be written with key lengths the format can't hold. Keys wider than 240 bytes, or empty, get through index creation and the writer, and opening reads damaged leaf headers without checking them. Out-of-range widths should fail with clear errors.

Right now the CDX reader is the only place that knows the key-length limit, and it checks it with a literal 240 in readHeader. Nothing stops a tag expression whose width is zero or over 240 from reaching writeTree. That produces a file we ourselves would reject on reading. An interior page has to fit at least two entries of key, record number and child pointer, so I'm putting the bound in the header as kMaxKeyLength. The reader, the writer, and Table's tag creation will all use it. build gets a documented TableError (Argument) for lengths outside 1..kMaxKeyLength. I'm rejecting this early, with a clear message, rather than letting page layout fail obscurely later on.

walkLeaves uses recBits, dupBits and trailBits from the page as shift counts, and today it only checks their sum. I'll cap recBits at 1..32 and the counts at 8. The masks must also fit their widths, and the width caps are what keep a page claiming 64 bits from ever shifting by 64. On open, a header key length that differs from the expression's keyWidth becomes BadIndex.

Tests should cover:
- widths 0, 240 and 241 at creation and in build;
- a leaf page with 64 record bits rejected as "leaf layout";
- a tag whose declared length doesn't match its expression.